The date/time helpers expose LocalToUniversal, a local-to-UTC conversion that duplicates what LocalToUnix already provides. I want this redundant entry point dropped from the public interface, its implementation and its test, so there is one obvious way to convert local time.

Today LocalToUniversal does nothing of its own. It calls LocalToUnix, then turns the seconds and nanoseconds back into a TDateTime through EpochMsToModel. On the way it cuts the nanoseconds down to whole milliseconds. Anyone who needs that value can get it from LocalToUnix, so keeping the wrapper only adds a second path to review and test. Documenting it as a convenience would keep that cost, so I'd rather remove the declaration, the definition and its single assertion in ConversionsUseTheOffsetInForceOnThatDate. Before deleting it I still need to search for callers and move any of them to LocalToUnix.

The test should keep proving that each conversion uses the offset in force on its date. The LocalToUnix assertion for July and the UnixToLocal and UniversalToLocal assertions stay, so summer offsets are still checked in both directions and winter offsets from UTC to local. The Unicode tests for Utf8CharIndex and the letter-class predicates are trimmed at the same time, probably because those helpers are leaving the interface too. That needs confirming against their headers.